The per-protocol wizards walk a router node's interface lists, `m_ptpIfcs` and `m_bcIfcs`, as plain pointers to the common interface type and cast each entry to its own kind. Today those lists hold smart pointers to the derived kinds, so that code does not fit the node's public members. The lists should hold plain interface pointers again. The node must still own its interfaces, and creation order and numbering must stay as they are. `ClearIfcs` and destroying a node must each destroy every interface once, as its real kind, and nothing may leak or be freed twice.

Right now `CWizardLinkStateRouter` keeps `std::vector<std::unique_ptr<CWizardLinkStateRouterPtpIfc>>` and the matching vector for broadcast interfaces. `AddIfc` deduces the interface kind from the vector type, numbers the new interface after all existing ones of both kinds, and emplaces it. `ClearIfcs` just clears both vectors, and the destructor is defaulted. Ownership is correct, but the member types are not what callers expect. Wizard code iterates `CWizardLinkStateRouterIfc*` entries and casts them to the PtP or broadcast kind, so it cannot use these lists.

I am changing both lists to `std::vector<CWizardLinkStateRouterIfc*>` and managing ownership by hand. The catch is that the base interface class has no virtual destructor, so deleting through a base pointer would be wrong. Each list only ever holds one kind, so I delete its entries through a `static_cast` to that kind. I could give the base a virtual destructor, but that changes the layout of an exported class that other code relies on. A `unique_ptr` with a custom deleter would not give callers plain pointers either. Because the template argument can no longer be deduced from the vector, `CreateNewPtpIfc` and `CreateNewBcIfc` have to name the kind explicitly.

The node now needs a real destructor that calls `ClearIfcs`, and that destructor is defined out of line. Copying is already deleted, so two nodes can never share the raw pointers. `ClearIfcs` empties each vector after deleting its entries, so calling it before destruction or calling it twice does not free anything twice. In `AddIfc` I push the raw pointer into the vector before releasing the `unique_ptr`. If `push_back` throws, the interface is still owned and gets freed, and the list is unchanged. Interface numbering does not change. `<memory>` moves from the header to the source file. Other code that dereferenced the elements as smart pointers, or relied on their derived type, needs a look, and it probably now needs a cast.

A test should do what the exported-interface check does. It should create nodes through the topology, link them with `CreatePtpLink` and `CreateBcLink`, walk both lists with casts, and then call `ClearIfcs` followed by topology teardown. It should also destroy a node that still has interfaces, and call `ClearIfcs` twice, running under a leak and double-free checker. Finally it should check that `m_ifNumber` still counts across both kinds.